The G-code reader rejects jobs that use the tool change M6, and it treats a Q word as unknown. Both are common in real milling programs. Any such job fails as a whole, so these files can't be simulated. They also can't be compared by the gcode-diff tool, which parses jobs against a tool table. M6 and Q should be accepted as ordinary input. The reader must still report every line that is really bad with its line number and the offending word, as it does now.

Today the reader fails a job on any line it can't take, and reports each such line with its number and word. The test that checks this feeds nineteen bad lines and expects nineteen errors in order. Two of its fixture lines lean on what is about to become valid. Line 4 uses "G0 Q5" as the unknown-word case, and line 11 uses "M6" as the unsupported M-code. Once the reader accepts Q and performs a tool change for M6, both lines stop failing. Probably the change uses the tool list that ParseJob already receives. The line numbering and the exact count of 19 would then break.

I won't drop those cases. I'll swap in words that must stay invalid. E5 keeps the unknown-word case, since an extruder axis word means nothing to this reader. M6.5 keeps the unsupported-M case and sits right next to the code that now works. I need to make sure the reader doesn't truncate M6.5 to M6 and quietly accept it. The message should quote the word as written, so the test expects "'M6.5': unsupported M-code" and "demo.nc:4: 'E5': unknown word".

The rest of the fixture stays the same. There are still nineteen lines, each with exactly one fault, and a bad line still moves nothing. So the test should still pin down that blocks is empty and that the errors list lines 1 through 19. Positive tests for M6 and Q belong in their own cases. Those tests should cover what a tool change does with the tool table, and whether Q is accepted only where it means something. Where it doesn't, it should probably still be rejected. That needs a look when I write the parser side.